The list control in layouts is a plain QListWidget. Each row holds only its display text, with nothing tied to the record it stands for, and callers fill it one string at a time. I want the layout list to be a proper list box that keeps a value with every row. The layout tests should build and pass against that list box.

Right now the test file includes QListWidget. The hasKind helper maps the list Kind to the class name "QListWidget" through inherits(), and listBackgroundAfterEveryLoad calls list->addItem("Debian") before checking that sizeHintForRow(0) is 16. Once the layout builds its list from the new forms/ListBox widget, this test has to follow. The list box is probably a QListView over a model and not a QListWidget subclass, so the inherits check for "QListWidget" would fail. I'll change that entry to "QListView". It is the common base and will still match while leaving the other kinds alone. The entry must stay in its slot in the array, since the array follows layout::Kind order.

The test adds a row through addRow(text, value) and passes 1 as the value. The value itself doesn't matter here. The check is still that one row is 16 pixels high, so two rows fit one 32-pixel band of the background. The Base brush texture size is still 500 by 32. The QListWidget include goes away and forms/ListBox.h comes in.